Evaluating a derived-indicator expression is currently tied to a dialog object. The evaluation asks for the column name in an input box, shows the syntax warning itself and switches to the busy pointer. That makes the command-line "Crea indicatore" path awkward: it has to feed the --name answer through a fake prompt, and it reports a refused name or syntax error poorly. The evaluation should be pure, taking the expression and a name already decided. The window and the command line should each handle asking, validation and messages in their own way.

Right now executeText takes a DerivedMemory and a Prompt. It tokenizes the expression, then calls askIndicatorName, which loops on prompt.input with the default from nextDefaultName until isValidIndicatorName accepts the answer, warning with an exclamation icon on each refusal. If the answer comes back empty, the outcome is Cancelled. After that it compiles, shows syntaxMessage through the prompt on failure, and holds a BusyPointer while computing rows. execute wraps this for the builder by calling endNumberEntry first. The command line sets CollectingPrompt.inputAnswer to --name so the prompt answers itself. Because of that, an invalid --name would probably just loop on the scripted answer. This coupling is the root problem.

I'll change executeText to take the name as a plain string and return Nothing, SyntaxError or Added. There is no prompt and no Cancelled kind any more. I'm not keeping a prompt-aware overload, because every caller wants different handling. askIndicatorName moves into the frmFunzione UI code. cmdEsegui_Click calls endNumberEntry, asks for the name, and evaluates under BusyPointer only when the name is non-empty. It shows the syntax message after showExpression, and the window stays open for anything other than Added. On the command line, addFormulaColumn uses --name or the default, and validates it directly. A refused name appends the name warning plus "Nessun indicatore aggiunto." to err, and a syntax error appends the syntax title and message. The CollectingPrompt parameter is then dropped, and loadTable no longer passes s.prompt.

Tests should pin down that askIndicatorName asks again with the same default each time and shows a warning between answers. For example, with lastColumnPicked "AS013_2005", three answers give "Funz12005" three times, two warnings, and "Meta" as the result. The existing tests for a cancelled name and for a syntax error should still keep the window open.